Several package test suites each repeat the same setup: a logged-on session, a direct context, teardown in the right order, and a helper that reads client output lines. This duplication should live in one place, so that each suite only names the user it works as.

Today PackageBlockTest logs on as SYSTEM/MANAGER in SetUp, keeps its own session_ member, and overrides TearDown only to reset that session before PackageFixture::TearDown runs. It also has its own clientLines helper, which drains session_->getOutputLine. DbmsOutputTest, DbmsSqlTest and DbmsLockTest do almost the same thing, and they also keep a DirectContext. The teardown order matters in every copy: the context, where there is one, is reset before the session, and the session before the database. PackageFixture is taking over that order in its own TearDown, and it gains a useSession(user, password) call and the shared clientLines.

For this suite, SetUp calls useSession("SYSTEM", "MANAGER"). The TearDown override, the clientLines copy and the session_ member all go. The run helpers keep using session_, which now comes from the fixture. This suite never used a context, so the fixture builds one it does not need. That is cheap and keeps a single entry point.

No new tests are needed. The existing ones, such as OutputOfABlockReachesTheClient, should pass unchanged. If they do, the inherited session and output reading work.